The ticket client cannot use a proxy. Every connection from the session's pool goes straight to the service's host, so users behind a corporate or regional proxy, or users who want to route through a SOCKS5 server, cannot reach the service at all. The session should accept proxy rules and send new requests through whichever proxy those rules pick for each origin. This covers https origins, plain http origins, HTTP proxies with a login, and SOCKS5 proxies. Changing the rules should take effect at once, so no idle connection keeps using the old route.

Right now ConnectionPool::open builds either a QSslSocket, which calls connectToHostEncrypted on the address's host and port, or a QTcpSocket, which calls connectToHost on them. Neither socket has a proxy set. Both get the read buffer size and LowDelayOption, and both are parented to the pool. HttpExchange then writes the request in origin form, meaning the method, the bare target and a Host header. So nothing in the path knows about a proxy, and adding one means touching both how the socket connects and how the request line is written.

The cases differ by proxy kind and scheme. For an https origin, the proxy has to be a tunnel, which is what Qt's QNetworkProxy::HttpProxy on a QSslSocket does with CONNECT. A SOCKS5 proxy also fits Qt's proxy support for any origin. For a plain http origin through an HTTP proxy, I would rather follow the usual forward-proxy behaviour than tunnel. The socket connects to the proxy itself, the request line carries the absolute URL, and the login travels as a Proxy-Authorization Basic header on every request. So I set a QNetworkProxy only for TLS or SOCKS5. Otherwise the proxy stays NoProxy, and for HTTP the socket connects to the proxy's host and port directly.

The socket is the only thing that travels from the pool to the exchange, and reused idle sockets carry their route with them. So I record the route as dynamic properties on the socket: absolute form, the Proxy-Authorization value, and the proxy's address for error messages. routeOf() reads those properties back into a ConnectionRoute, and httpRequestBytes takes that route to choose the target and add the header. A socket with no properties yields an empty route, so the existing two-argument httpRequestBytes keeps working by passing a default route.

I also move the opening logic into a free function, openServiceConnection, which takes the SSL configuration, the rules and the parent. Something other than the pool will probably need to open connections the same way; ExchangeHost now sits between exchanges and the pool, so that seems likely. The pool's open just delegates to it. setProxyRules stores the rules and calls clear(), because an idle socket keyed only by origin could still point at the old proxy. SiteSession gets a setProxyRules that forwards to the pool.

Edge cases need care. The Proxy-Authorization header is added only when the user name is non-empty, and the password may be empty. The user and password are joined with a colon and encoded as UTF-8 before base64. ProxyRules::proxyFor can return nothing, and then everything behaves as before with no properties set. Pooled reuse keys by origin, so after a rules change no idle socket with the old route remains.

Tests should pin down several things. An http origin through an HTTP proxy should produce an absolute-form request line and the Basic header, and no header when there is no user. An https origin through an HTTP proxy should leave origin form in place and put a proxy on the socket. SOCKS5 should never use absolute form. Calling setProxyRules should empty the idle list. routeOf on a null socket should return an empty route.